Saving a profile or the game settings writes the files right away on the game thread, so a slow or busy disk makes the game stall mid-frame. Saves should no longer hold up play. What lands on disk must be the data as it was when the save was asked for, even if it changes right after. A failed write must still reach the player's "cannot save" prompt, and trying again must still work. A later save of the same file that succeeds must settle it. Reading a file must see saves already asked for, and no temporary files may be left behind.

Today SaveManager writes each file through its storage in a crash-safe order before the call returns. Temporary and checksum side files stand in between until the final rename. Failed writes are kept so that hasFailedSaves, takeNewFailure and retryFailedSaves can drive the save-error prompt in GameSaveData. It is correct, but the whole write runs on the caller, which is the frame loop, so the disk's pace becomes the game's pace.

I want one worker thread that SaveManager owns and that the game turns on explicitly. I would keep the direct path as the default when it is not turned on, so the existing tests and tools probably keep working. The worker must take a copy of the bytes when the save is asked for, not a reference to the live profile. Otherwise a rename right after saveProfile would change what gets written. One worker, not a thread per save, keeps writes to the same file in the order they were asked for. Results come back to the calling thread only when collected. noteSaveFailures and dropWriteError should collect before they look, so failure state is never touched from two threads. A failed write keeps its content, so retryFailedSaves has something to send again.

The edge cases drive the design. If a write fails and a later save of the same file succeeds, the file must not stay marked as failed, whichever finished first on the worker. A load must wait for pending writes, or it reads stale data. initSaveData must wait before it forgets failed saves, or a late result would undo the fresh set-up. loadSaveData can no longer judge set-up by the return values alone. It has to wait, then count a new failure as set-up failure. At quit, stop should wait a bounded time (k_quitSaveWaitMs) and log if writes are still running, rather than hang forever on a stuck disk.

Other code has to change as well. ZibboUserInterface starts background writes in its constructor. The screen tests that tick the module after a refused write need a frame helper that waits for pending saves first, because the prompt now appears only once the failure is collected. RefusingStorage needs a way to hold writes so a test can catch one still in flight.

The new SaveManager test should pin these points. Holding the disk makes a short wait return false. After release, the saved name is the one from when the save was asked, not the later one. A refused write shows up as a failure, and a retry with room again writes the content. Loading sees the retried data. A failing save followed by a successful one leaves no failure, the later name, and none of the .tmp, .crc.tmp or .crc.new files.